Today the startup trace prints only the moment the first paint event reaches the main window. That is before the window's children are painted and before the frame reaches the screen. We want a second timestamp for when that first frame is actually shown, so that startup measurements reflect what the user sees.

At present, FirstFrameTrace::eventFilter watches for the window's first QEvent::Paint. When it sees one, it prints "quillon: first frame at <ns>" to stderr with a system_clock nanosecond stamp, flushes, and removes itself as a filter. That paint event arrives when the top-level window begins painting. The children still have to paint and the backing store still has to be flushed after the filter returns. So the single number probably makes startup look shorter than it really is.

I want a second mark once the frame is done. A queued call posted from inside the paint handler should run only after the current paint pass and the flush have finished. So I plan to use QMetaObject::invokeMethod on this with Qt::QueuedConnection, instead of adding another filter or a timer guess.

Both prints share the same format, so I'll factor the stamping and flushing into a local print_time helper in an anonymous namespace. The original "first frame" line keeps its exact text for any scripts that parse it. Posting the call to this is fine: the trace object is parented to the window, so the queued call is dropped if the window is gone first.

A test should check that "first frame shown" appears after "first frame", with a timestamp no earlier than it.